When two writers each create an album with the same title at about the same moment, the store ends up with duplicate albums. Callers need a way to ask for "add these assets to the album with this title, creating it only if none exists", resolved atomically inside the commit. That way, concurrent writers targeting one new album produce exactly one album, and the change log names the album that was actually used.

In PhotoStore::commit, each AlbumChange with create set always inserts a new album row with the caller's uuid and title and takes the new rowid. Otherwise it looks the album up by uuid and reports notFound if it is missing. Callers can only check for an existing title before committing, and that check races with other writers. The lookup has to happen in the same write transaction as the insert, which I take to be the one commit runs in. The AlbumChange struct is getting an orTitled flag for this.

When create and orTitled are both set, I first select the oldest album with that title (ORDER BY id LIMIT 1) and take its id and uuid. I fall through to the insert only when nothing matches. Picking the oldest keeps the choice deterministic if duplicates already exist. Because the chosen album may have a different uuid from the one the caller supplied, I carry a separate albumUUID and log that one instead of a.uuid. The non-create path stays a pure uuid lookup. Tests should cover: two commits with orTitled and the same title yield one album; the log records the existing album's uuid; and without orTitled a duplicate title is still created.